When write_whole_file saves a file, it ignores whatever close reports on the temporary file. On a network file system, a write error may only show up at close, and then the file is renamed into place as if it had been saved. The write should fail in that case, and the target should stay as it was. The lock has to stay held until the rename.

Right now write_whole_file writes the temporary file, fsyncs it, renames it over the target with renameat, fsyncs the directory, and only then calls file.close() without checking the result. The comment beside it assumes close after fsync has nothing new to report. That holds for local disks, but on network file systems close is often where the error appears. Since the rename has already happened by then, a failed write still replaces the target. I want the close to happen and be checked before the rename. The catch is that the lock goes with the descriptor, so closing early would drop it before the file is in place.

My plan is to dup the descriptor into a second Fd, named held, and then close the original and check it. If either the dup or the close fails, I return fail(last_error()). I rely on fail to remove the temporary file, and I think it does, though that needs a check. held keeps the lock until the rename and closes when it goes out of scope. This depends on the lock being tied to the open file description rather than the descriptor (flock-style), so I still need to look at which kind of lock this code uses. A test should check that a failed close leaves the target unchanged, and that the lock is still held right up to the rename.